When the user types into the subject line or the address box of the main window, the order is not flagged as modified. So the program can treat the order as unchanged even though the user has edited it, and those edits may go unnoticed when the order is closed or saved. Typed changes to header fields should mark the order as modified, just as typing in the grid already does, while keeping the existing optimisation plans. Filling the fields from a loaded header must not count as an edit.

Today bindLine connects QLineEdit::textEdited straight to header.set, and bindPlainText connects QPlainTextEdit::textChanged to header.set. Neither tells the order anything, so Order().OrderModified stays false after the user changes the subject or the address. The grid path already marks the order modified. The header fields were probably missed.

For the line edit this is simple. textEdited fires only on user input, never on setText, so I can call Order().MarkOrderModified(false) right after header.set. The false argument should keep the plans, since editing the address does not invalidate an optimisation. The plain text edit is harder, because textChanged also fires when load() calls setPlainText in response to OrderHeader::changed. QPlainTextEdit has no textEdited signal, so I need my own guard. I plan a shared bool that load() sets around setPlainText. A shared_ptr is needed because several lambdas capture it by value and outlive the function. The textChanged handler checks the flag before marking the order. I also want it to return early when the text already equals the header, so a reload does not loop back into header.set.

A test should set the header fields while the form exists and check that OrderModified stays false. Then it types into the subject through key events and inserts text into the address. Each of these should set OrderModified, the header should hold the new text, and OptimisationResult should still have its entry. The test file needs includes for QPlainTextEdit, QKeyEvent and QTextCursor.